When the card-output reader dies or is paused partway through taking a slot, it can clear that slot's flag and then stop before moving ReadIndex on. The ring is left half-advanced. The writer's drain then gives up and leaves it that way, so later waits and "what the layer shows" read the wrong slot. A drain that runs out should finish that interrupted take, and the memory-layer tests should pin this behaviour down.

Today WaitDrained waits for ReadIndex to advance and, when nobody does, simply gives up and leaves the header untouched. That is right when no reader exists. It is wrong when a reader has already cleared the flag of the slot after ReadIndex and was killed or stopped before storing the new index. I want the drain, when it runs out, to recognise that state and move ReadIndex onto the slot whose flag was cleared. It must touch nothing else: the slots after it stay full and WriteIndex stays where it is. Around this, EndOfPlay and the output bitmaps now look at the newest slot written rather than ReadIndex. ClearStaleFlags also only clears the ReadIndex flag on rings of more than two slots where nothing waits. Those places need to agree with the new drain.

The existing "gives up" test uses WriteIndex 0 with only slot 0 full and ReadIndex 1. That leaves slot 2's flag at 0, which is exactly the interrupted-take pattern, so the drain would now move ReadIndex and the test would fail. I rebuild it as a genuinely full ring: slots 2, 3 and 0 full, slot 1 empty, WriteIndex 1. In that ring both waits still give up and nothing moves, and slot 0's bytes are unchanged. Then I clear slot 2's flag and drain again. ReadIndex should become 2, slot 3 should stay full, and WriteIndex should stay 1.